Some analyses need a structure's nucleic acid and other real residues without the crystallographic waters and lone metal ions around them, which today only clutter the residue list and slow or confuse later steps. I want a way to read a PDB model with those waters and single-atom ions left out, while keeping the molecule's name, model mode and residue classification the same as a normal read.

Today `read_pdb` reads the selected model with every atom, waters and ions included. Nothing strips them afterwards. I plan a second reader that starts from `read_pdb_simple_model` with the selected model, altlocs and chains. I pass `parts | 4` so that, as I intend it, waters are told by their name. A residue is then dropped if `is_water` says so, or if it is not a nucleotide (`is_nt`) and has a single atom. That is how I tell ions apart. Filtering residues keeps whole residues together.

I copy the kept atoms into a new vector, with a dummy slot 0 to match the 1-based indexing, and renumber each kept atom's `index`. I do not try to delete from `mol.atoms` in place.

The molecule is rebuilt only when something was actually removed and something remains. A file of only waters and ions, or one with none, stays as read. Rebuilding means `init_struct_mol` with the saved file name, then restoring `model_mode` and putting `parts` back to `Gvars.parts`, so residues are classified again with the setting's own classes. Then I run `populate_residues` and mark `stage.residues`. In every case `add_info_struct_mol` runs last. Callers that want this reader probably still need to be pointed at it.

A test should load a file with HOH and MG residues, such as 1ehz. It should check that no water or lone-atom non-nucleotide residue remains, that every nucleotide and its atom count survive, and that atom indexes run from 1 without gaps. It should also check that a file with no waters comes back unchanged.